In a year past the stored completeness marks, such as 2012 in mode 5, the person list shows nobody as "НД", while pack forming asks the check rules and does find incomplete people. The list should give the same answer as forming. Because this means running the rules for people in the list, I also need a measure of what opening the list costs in such a year.

Today the list reads only the stored FULLINFSET mark. When a year has no stored position, the person gets no mark. Forming and the filter each build their own rule evaluation for that case. I am moving all three onto one shared live answer. In the list, a late-year row is asked of the rules only when it is read, so the build stays cheap and only the rows on screen pay. The existing BM_OpenListModel runs in the fixture's default year, which is probably 2009 because that is what I restore. It never reaches the rules, so it cannot show this cost.

I am adding BM_OpenListModelLateYear. It sets the report year to 2012, then rebuilds the model on each iteration, which makes a fresh live answer each time. It reads the display text of every column for the first 40 rows and counts the "НД" cells. I read only a first screen, not the whole list, because showing the rows is what the lazy asking is tied to. The rows and shown_incomplete counters make the result easy to read. The incomplete count is reset on each iteration so it describes one screen. The year goes back to 2009 at the end so the benchmarks that follow are not skewed. This assumes the fixture has at least 40 persons, which still needs a check.